StoredPlayers::load builds its own SQL against DraftPlayers and decodes each record column by column. The same table is also read and written elsewhere in the projections code, so knowledge of the DraftPlayers layout is spread across several places. I want the code that loads stored players to get the rows from the store layer instead of spelling out the query and the decoding itself. The loaded data and the rebound totals must stay exactly the same.

Right now load() builds a select over playerid, yearofprojection, names, pos, team and dob. It appends every entry of kProjectionStatColumns, then revisiondate, then every entry of kProjectionFlagColumns. It opens a Recordset and then walks each value array with a running index. The only unusual part of the decoding is dob: it is set only when the column is not null, and the index still moves past it. Stats and flags are filled in the same order as the column arrays. That order must hold wherever the decoding ends up, or values will land in the wrong fields without any error. The table importer has the same trouble with its draftAdded insert, its next-id query and its cache pragma. Those are moving into the repository too, so this is one part of a larger move.

I will ask the repository for an optional vector of ProjectionRow. Failure to open becomes nullopt, and load() still returns false in that case before it clears m_rows or m_seasonRebounds, so a failed read leaves the earlier state in place. The loop then takes each row by mutable reference and keeps the rebound accumulation as it is. A test should load a table with a null dob and non-zero stats and flags. It should check that the fields round-trip and that the per-season offensive and total rebounds match the stored rows. Switching the include from Connection.h to the repository header should be fine, but I still need to check that everything Connection.h used to provide is pulled in.